When the tool's own settings file is replaced by a named pipe, the Write step hangs. Reading the "back up before" and "verify after" choices at start-up blocks, and so does saving them. The tool should not wait: it should fall back to the defaults for both choices and skip storing them. It should still start, write, and quit normally.

Right now WriteStepSettings builds a QSettings in IniFormat/UserScope for "vm280"/"vm280" and reads or writes through it directly. QSettings opens whatever sits at that path. If that is a FIFO, the read in load() blocks until something writes into the pipe, and the flush after save() can block as well. Recent files already read the same file. So I plan to route both through the shared helpers: ToolSettingsPath() names the file exactly where QSettings would keep it, and OpenIniSettings() returns nothing for a pipe or a directory but does allow a file that does not exist yet. When it returns nothing, load() hands back the default-constructed WriteStepSettings, and save() simply does nothing. I don't patch QSettings behaviour locally, because one check shared by every reader keeps them consistent.

save() stays silent on purpose. The main window already reports an unusable settings file once at start-up, so a second message here would only repeat it, and the write itself should go on regardless. The flag() parsing stays the same for a readable file. The window test should put a FIFO at vm280/vm280.ini under a watchdog. It should then check that backup and verify come up checked, that toggling verify and quitting adds no message beyond the single start-up one, and that the path is still not a regular file afterwards.